The test sources cannot be compiled together in one build unit because several of them define file-local helpers and constants with the same generic names, such as `today`, `now`, `monday` and `feeRow`. They should build side by side without name clashes, while every test keeps its current dates and behaviour.

This fees test defines a file-local `today` (15 March 2025, 10:00) and passes it to `Clock::setNow` in `init()`. Other parent tests have their own `now` and `monday`, and some have an `eventRow` or `tileTitles`. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are merged, probably in a unity-style build or by a shared `parenttest` header that now provides `monday` and `eventRow`, the duplicates collide or make calls ambiguous. A bare `today` is an obvious candidate for a clash.

I could turn off merged builds for the tests or give each file its own named namespace. Giving the clashing names file-specific prefixes is smaller and keeps call sites readable, so I rename this one to `feesToday`. The sibling files get the same treatment: `feesNow`, `homeFeeRow` and `parentTileTitles`, and the copied `monday` and `eventRow` are dropped. The value and its use in `init()` stay the same. The check is that the tests build together and still pass on the same fixed clock.